On the multi-lane verification paths, hashing the public key into tr and sampling the challenge polynomial from c~ still run one after the other through OpenSSL, even though they are independent SHAKE256 streams. Verification on those paths should compute both together through the multi-lane Keccak. The answers must not change, and the one-lane OpenSSL path should stay as it is.

Today verify_parts always hashes public_key into tr with OpenSSL SHAKE256, and later calls sample_challenge on ctilde through the same ctx. The two streams do not depend on each other, so on FourLanesPortable and FourLanesAvx2 they can run as two lanes of keccak::Sponges. I will add hash_key_and_sample_challenge. It squeezes tr and a challenge buffer side by side, then wraps lane 1 in a LaneOutput. That means sample_in_ball has to become a template over the stream type, with explicit instantiations for XofOutput and LaneOutput. If the sampler needs more bytes, LaneOutput has to extend that lane on its own.

Both call sites need the same mapping from Expansion to keccak::Permutation. accumulate_matrix_product already picks it inline, so I will move that choice into an inline lane_permutation in the header, which also pulls keccak.hpp into the header. OneLane keeps the current OpenSSL calls, and sampling the challenge moves up next to the tr hash. Tests should check that every Expansion gives identical tr and challenge, and that verify results agree.